The analyzer flags a script that downloads code and runs it, but it misses several common backdoor shapes. A script that starts an http or net server, or joins a socket.io channel, and runs whatever commands arrive over that connection goes unreported. So does one that saves a fetched body to a file and then runs that file with node, sh or python. A result bound directly from `sync-request` is not followed either, and the machine id read through `node-machine-id` is not treated as a host identity. All of these should be reported with clear evidence, without flagging harmless bundles that happen to reuse the same names.

Right now `remoteCode` only runs when the file both sends over the network and can exec or eval. For every call `netCallAt` recognises, it taints the callback parameters with `kRemote` and follows them through `.on('data')`, `.then`, assignments and push/concat until they reach a runner. That handles "fetch then run". It does nothing for a connection that delivers commands. A `createServer` callback is not a client call, so `req` and `socket` are never tainted. A socket.io client matches no client module, and its events are not named 'data'. The flow sources have the same kind of gap. Only `os` host members count as host identity, so `node-machine-id`'s `machineId`/`machineIdSync` slip through, in both the bound-alias and the member-call forms.

I want a second label, `kReceived`, kept separate from `kRemote`. "Runs what a server or channel tells it to" is a different finding from "runs what it downloaded", and the evidence text should name `received` (for example `http.createServer`) rather than `how`. The entry gate in `flows()` also has to open when `serves_` is set, because a server may never send anything itself. Where `serves_` gets set still needs a look, probably in the scan alongside `createServer` and the channel client.

The false-positive risk is the main concern. Minified bundles reuse short names like `socket` or `data` everywhere. If I only tainted names, any `exec` of a same-named variable in unrelated code would be reported as a remote command. So I record handler spans, meaning the server's call parentheses and each received `.on`/`.once` callback, bounded by `closing(..., 20000)`. The received finding only fires when the runner sits inside one of those spans. For `createServer` I taint only the top-level callbacks (`topOnly`), so that closures nested inside the handler don't get their parameters marked as client input. On received channels any event name counts, not just 'data', because socket.io commands arrive on arbitrary names like 'run'. Remote streams still require 'data'.

Two smaller flows come next. First, `const res = request("GET", u)` binds the result directly, so the name on the left of `=` is tainted when it is not a member assignment (nothing before it is a `.`). This also covers `const socket = io(server)`. Second, a `writeFile`/`writeFileSync` whose data argument carries `kRemote` marks the bare identifiers in its path argument as `kRemoteFile`. An exec of such a name only counts when the command literal begins with an interpreter (node, sh, bash, python, python3, perl, powershell, cmd) followed by more text. Running a downloaded binary just to ask its version should not read as running a fetched script.

Other pieces have to move together with this. `kClientModules` gains `socket-io-client`. The dashed form works because `CanonicalModule` now turns dots in a specifier into dashes, so `socket.io-client` binds as `socket-io-client.io` and a dotted name doesn't break the "module.member" split. The header needs the new label bits and `serves_`. The other analyzer file's client list must match.

Tests should pin down the following:
- An http server and a net server whose callbacks exec request or socket data are reported as remote commands.
- A socket.io client whose handler for a custom event execs the payload is reported as well.
- An `exec` of a same-named variable outside any handler is not reported.
- An exec inside a closure nested in the server callback does not count from a nested parameter.
- A fetched body written to a file and run with `node file` is reported, while `file --version` is not.
- `sync-request` bound results are followed.
- `machineIdSync()` counts as host identity.